The type names in the instance-guard code and the file helpers it relies on still carry a leading "T" (TInstanceGuard, its THandler, TUniqueFd, TFileWriter and others), a convention the rest of the project has apparently moved away from. Callers must write names like TInstanceGuard::THandler, which reads oddly next to the plain function names around them. I want these types to be known by their names without the prefix, InstanceGuard, InstanceGuard::Handler and UniqueFd among them, with no change at all to how single-instance detection, notification or file handling behaves.

This file holds the single-instance logic. ConnectTo tries a non-blocking connect on a Unix socket and sorts the result into four outcomes. NotifyAt retries while the backlog is busy, checks the peer's user, sends a 32-bit message and waits for the answer. TInstanceGuard::Exists probes the socket under a file lock, clears a stale socket and binds its own, and a nested TListener with a nested TPeer accepts later clients on the Qt thread. Every type involved carries the T prefix: TInstanceGuard, THandler, TListener, TPeer, TUniqueFd, TFileLock, and the local enum TConnect. The logic is fine. The problem is only the naming, which no longer matches the style the project wants.

The cleanest fix is a straight rename with no compatibility aliases. I could leave `using TInstanceGuard = InstanceGuard;` behind, but that keeps two spellings alive and invites new code to use the old one. Every caller is inside the project: the header, the window-message handler, the fuzz harness and the file utilities. So I update them all together and let the compiler find anything I miss.

The local enum needs a real choice of name. Stripping the prefix would leave Connect, which reads like a verb and sits awkwardly beside ConnectTo, whose return type it is. I'll call it ConnectOutcome, which matches the comment that already describes it as the outcome of one connection attempt. Its enumerators (Connected, Busy, Nobody, Failed) keep their names. The switch in Exists still lists all four cases, so the compiler keeps warning if one goes unhandled.

The nested classes need care. TListener is forward-declared in the header's private section and defined out of line here as TInstanceGuard::TListener, so the declaration, the definition and the unique_ptr member all change to Listener at once. TPeer lives only inside the listener and becomes Peer, including its constructor parameter of type Listener&. THandler is the public alias that callers spell out. It appears in the header, in SaveInstanceHandle, in InstanceMessageHandler and in the Listener constructor. The header comments that say "see TInstanceGuard::Exists" and "see TInstanceGuard::Answer" need updating too, or they will point at a name that no longer exists.

The rename also reaches files that define the helper types. UniqueFd's own header renames its class, constructors and move operations. The file-utilities header and source use it in OpenRegularFile, ReadWholeFile and WriteFileAtomically, and TFileWriter becomes FileWriter along with its member. TFileLock and TDesktopNotification are used here and in the notification helper, so their definitions probably need the same rename in their own files. That still needs a look, and so does any other file using these names. A project-wide search for the old identifiers is the check I trust most. ProcessGuard's static unique_ptr and InstanceExists's make_unique change along with the rest. The surrounding socket, poll and send calls stay the same wherever I touch them.

Since behaviour is meant to stay the same, the test is mostly a clean build of every target that includes these headers. The fuzz harness matters most, because it creates a guard, calls Exists("fuzz") on a fresh runtime folder and then Answer. After the rename it should still build and run against InstanceGuard unchanged. Beyond compiling, existing tests should still pass: a second client is detected while the first holds the socket, a stale socket is replaced, and Notify returns the handler's answer. A final search for TInstanceGuard, THandler, TUniqueFd and TConnect should come back empty.